The main window's open functions for the working windows (customers, dogs, courses, consultations, trainers, documents) each carry a hard-coded list of the data module's datasets to open before the window is shown. That list belongs to the window, not to the main window: it duplicates knowledge that lives with each window, can drift when a window starts using another dataset, and the shell tests with stub windows cannot check it against the real windows. Each working window should decide which datasets it opens and in what order, and the main window should simply ask for it.

Today the shell has a file-local helper, oeffnen, that takes an initializer list of db::Dataset pointers and opens each one that is not active. Every open function, such as kundenanzeigen, hundeanzeigen, kurseanzeigen, beratungenanzeigen, traineranzeigen and dokumenteverwaltunganzeigen, calls it right after prepareWindow with its own list taken from m_dm. Customers get ibt_kunde, ibt_kunde_hunde and ibt_hundetagebuch. Courses and consultations both list ibt_kurstermine and ibt_trainer, with ibt_kurse for courses and ibt_kunde for consultations. The main window therefore knows the data needs of six windows, and the stub windows in the tests never see those calls.

The WorkingWindow interface already gives the shell one polymorphic hook, check_sichern, through saveCheck, which does a dynamic_cast and falls back when the interface is missing. I'll follow that same pattern. WorkingWindow gets a virtual datenOeffnen with an empty default, and the shell gets a private openDatasets(QWidget*) that casts and calls it. A window without the interface then opens nothing, which matches how saveCheck treats such windows. I also thought about passing the dataset list back out of the window so the shell could still open it, but that keeps the opening logic in the shell for no gain. I'll move the helper itself onto WorkingWindow as a protected static oeffnen instead, so each window's override is a single call with its list. The base class needs only a forward declaration of db::Dataset in the header, and its source file includes db/dataset.h.

Order matters. The call stays where the old one was: after prepareWindow returns a non-null window and before showWindow, saveCheck and the mode steps. Kurse has no general show step, and for Beratungen showWindow only runs in the Bearbeiten branch, but either way the datasets are opened first, as before. Each window's list keeps the exact datasets and order the shell used, so nothing changes for the real windows. Opening only inactive datasets is kept as well, so repeated calls on an already open window are harmless.

The real windows Tfrm_kunden, Tfrm_hunde, Tfrm_kurse, Tfrm_beratungen, Tfrm_trainer and Tfrm_dokumente each need a datenOeffnen override, declared in their headers. The shell header declares openDatasets next to saveCheck. The now unused file-local helper goes away.

For tests, the stub window should record an ablauf of "daten" and "check" entries, so the test can pin that the datasets are requested before the save check on every path. The stub also opens the datasets of its kind, so the mode steps work on live data. A separate table mapping each WindowKind to the expected dataset names, checked against the real windows, guards against a window's list drifting from what the open functions used to open.